The confined-path helper has a public static, `ConfinedPath::encodeName`, that only forwards to `QFile::encodeName`. It adds no behaviour, yet callers in the helper tool reach for it as if it did something special. I want that indirection gone, with every caller using Qt's encoding directly and nothing changing in behaviour. I also want the tests' repeated raw symlink and hard-link calls tidied into something more readable.

Right now `ConfinedPath::encodeName` is declared in the class header next to `changeOwner` and `changeMode`, and its body just returns `QFile::encodeName(name)`. Inside the class, `openFolder` and `openEntry` call it. Outside, the helper tool calls it in `repairSshEntries`, `writeFileData` and `writeFileDataAtOffset`, and probably in other places I still need to grep for. Because it sits in the class's public interface, it suggests that confined paths get some special name handling, which is not the case. The simplest fix is to delete the declaration and the definition and call `QFile::encodeName` at every site. I considered keeping the name and making it do more, but I have no real need for that. It also makes no sense to keep a private alias for the two in-class uses. Removing the declaration means any caller I miss fails to compile, so the search is checked by the compiler.

Behaviour stays exactly the same, so no new test is needed. The existing refusal tests already exercise names passed to `openat`. While I'm in the tests, I'll add `symlinkAt` and `hardLinkAt` helpers next to `writeFileAt`, include `unistd.h` for them, and change the `ASSERT_EQ(::symlink(...), 0)` calls to `ASSERT_TRUE` on those helpers. I'll also rewrap a few overlong lines along the way.